Today `ls FILE \PATH` only accepts a directory. A file path or a pattern such as `\DOCS\*.TXT` fails with "no directory … in the image". Users expect it to list just the entries that path names, the way DIR does in DOS.

Name patterns in this tool also cover only `*` and `?`, so the shell-style `[a-z]` class is not honoured. The matching also goes through the host's `fnmatch`, which is not available everywhere.

Separately, `rm` should gain a recursive mode that deletes whole directory trees. A trailing separator on an image path, like `\GAMES\`, should be accepted.

Right now `ChangeToImagePath` walks the path part by part and calls `ctx.Fail` itself as soon as a part is not a directory. `ls` calls it directly, so a path whose last part is a file or a pattern can only end in an error. To let `ls` try the path as a directory and then fall back to listing a pattern, I need a quiet version. I'm splitting the walk into `EnterImagePath`, which returns false without reporting anything. `ChangeToImagePath` becomes a thin wrapper that reports the same message on failure, so its existing callers keep their behaviour.

The fallback in `ls` splits the argument with `SplitImagePath`, enters the directory part loudly and uses the last part as the pattern. `SplitImagePath` currently treats `\GAMES\` as directory `\GAMES` with an empty name. I'm taking the string by value and stripping trailing separators first, but never below one character, so a bare `\` or `/` still splits into an empty directory and an empty name. The same split also feeds `rm`, where a trailing slash on a directory name should just work. The declaration in the header has to change along with it.

`NameMatches` detects patterns by looking for `*` or `?` and then hands the name to `fnmatch` with `FNM_CASEFOLD`. That ties the code to a POSIX header and hides which wildcards are supported. I'd rather use the project's own `IsShellPattern` and `MatchesShellPattern` from the shell code. That way `[a-z]` counts as a pattern and is matched consistently, and the `fnmatch.h` include can go. I still need to check that `MatchesShellPattern` folds case the way `FNM_CASEFOLD` did.

Tests should cover:
- a file path and a `*.TXT` pattern under `ls`;
- a pattern that matches nothing, which must fail with "no … in the image";
- a non-existent directory part, which must still give the old "no directory" message;
- `\GAMES\` splitting the same as `\GAMES`, and `\` alone;
- a `[A-C]*` pattern in `rm`;
- `rm -r` on a nested tree, making sure the targets are deleted from the highest node index down.